Reading a list from the settings file copies every value into its own allocation, which is wasteful for long image lists. The list values should share one block of storage instead. The loaded image entries must still behave as independent data: they have to stay correct after the settings file they came from is rewritten or closed, through moves, caption edits, removals and appends, when saved back and reloaded, and when another loaded copy is cleared. A test should hold all of this in place.

Today `IniDocument::listValues` walks keys 0 to count − 1 and turns each found value into a fresh byte array with `toByteArray()`, so `SettingsFile::readList` hands back one owned array per entry and `LoadedImages::LoadFromSettings` stores them directly in `m_paths` and `m_captions`. I want one buffer per list, reserved up front to the summed size of the section's lines so it never reallocates while values are appended, with each value a `fromRawData` view into it. Those views are only good while the buffer is alive, so `readList` returns a `TextList` carrying both the views and the buffer, and the header comment says the buffer must be kept as long as the values are.

The risk moves to `LoadedImages`: it has to keep both buffers in `m_loadedText` for as long as any view into them might survive, and release them in `Clear`. Moving a QByteArray keeps its data pointer, so moving the buffer after the views are made should be fine. Edits are probably fine too, since a caption replaced by `SetCaption` or a path from `Append` is owned text, and changing a raw-data array makes it copy first; I still need to check `SaveToSettings` and any other member that reads these arrays.

The test pins the lifetime: load three entries with one empty caption, rewrite the file's text completely while the `SettingsFile` is alive, drop it, then move, edit, remove and append, and compare paths and captions. Saving to a fresh `SettingsFile`, reloading into a second model, matching, and clearing that copy must leave the first model's paths untouched.